The fuzz check on LED page counts assumes any device name containing "ULMAR" has eight pages. Names can contain that text without being the ULMAR model, so the fuzzer can raise false failures. The expected page count should follow the model the device name actually resolves to.

Today checkPaints compares ledPageCount(name) with 8 whenever the name contains the substring "ULMAR", and with 4 otherwise. The fuzzer feeds arbitrary names. A substring match is a looser rule than "this name identifies the ULMAR model", so the test's expectation can disagree with the production lookup for names that only happen to contain those letters. That would flag a fuzz failure that is really a flaw in the test. ledPageCount probably resolves the model through the model table now, though I should confirm that.

I'll make the expectation use the same resolution: ModelTable::forName(name) from device/model_table.h. Eight pages are expected only when it returns a model whose code equals "ULMAR", using qstrcmp. A null result, meaning no model was found, must fall back to 4 and must not be dereferenced. The rest of the check, including the sorting of ledPageSendOrder, stays the same.